The Submit Results and Compare dialogs can only be built from a full main window. They reach into it for the score, program folder, results host and ticker timer. Tests and other callers should be able to open these forms from just the shared session state, with no main window needed.

Right now frmSubmit holds a frmMain& and reads several things straight from it. It takes Score for the record, resultsHost() for the options, and MyPath joined with kSharedFileName for the local copy. For the "easter egg" name it also pokes m_main.Timer1 itself and starts it only when it is not already running. frmCompare is tied to frmMain in the same way. That coupling forces every caller, tests included, to build the whole main window just to submit.

I'll move the shared state into a Session object and have both forms hold a Session&. Session gives them Score, resultsHost() and localCopyPath(). For the ticker, the form has no business touching a timer it doesn't own. Instead Session emits tickerRequested, and frmMain connects to that signal and keeps the same guard: start Timer1 only if it isn't active, so the two-second interval isn't restarted.

frmMain's constructor now takes the Session, and the forward declarations and includes change to match. Tests should build a Session, open frmSubmit with it alone, and check that the easter egg still switches the ticker on exactly once.